The build has to work with clang 14, and the half-float conversion code is one of the places that stands in the way: its check for whether the CPU can run the AVX and F16C fast paths depends on compiler builtins that this toolchain probably does not accept or link. The check must still answer correctly, including when called from a static constructor.

Today HasF16c caches the result of calling __builtin_cpu_init and then __builtin_cpu_supports for "avx" and "f16c". These builtins read a runtime-provided CPU model table, and their feature names and support library vary between compilers, which probably breaks the clang 14 build. I will ask the processor directly instead. __get_cpuid on leaf 1 fails cleanly when that leaf is missing. ECX must then have OSXSAVE (bit 27), AVX (bit 28) and F16C (bit 29) all set. OSXSAVE has to be checked before xgetbv, because that instruction is only usable when the OS has enabled it. Finally, XCR0 read through xgetbv with ECX 0 must have bits 1 and 2 set, meaning the system saves both the SSE and AVX register state. A CPU with AVX whose OS does not save the ymm registers must take the scalar path. This removes the init ordering concern entirely.

The result stays in a function-local static computed by an immediately invoked lambda, so the probe still runs once and is still usable from static constructors. The other clang 14 fixes in the project are separate. A test should check that HasF16c returns the same value on repeated calls and that the vector and scalar conversions agree whichever path is chosen.